Numbering repeated names renames contacts, but a contact that kept its own N line from an imported card still carries that old N. On export, that N replaces the built one and contradicts the new full name. A renamed contact's kept N should be dropped.

When a record carries kept lines from a card it was read from, the vCard writer puts the card's own N in place of the N it would build from FullName. That is right while the name is still the card's. Once numberRepeatedNames gives "Ann Lee" a number, though, the export would pair the new FN with the old N. Other readers would likely show the unnumbered name. Numbering probably sets FullName through ChangeSet::set alone, so Kept is left alone. I want renaming to go through ChangeSet::rename, which sets the name and also strips the N line from Kept. I do not want each caller to edit Kept itself.

The test should check four things. A renamed record loses only its N line, so ORG:Acme stays. A renamed record without an N keeps Kept exactly as it was. A record that is not renamed, like Bob, keeps its N. The count of changed records stays 2.